The 数量 warning (L6) does not read the same on every run-time. The quantity reaches the message as a double printed with %.2f, and the digits printf produces for such a value differ between the C run-times we build with. The same input can therefore leave different logs. This happens both for a sub-item's quantity and for the quantity text of columns 13 and 14. The warning should show the quantity with exactly two decimals, identically everywhere. A row's log entries should also come in the order of its columns, so the quantity entry precedes anything logged for the unit.

Today PutQuantity splits the text into a number and a unit of up to four bytes. It writes the unit column first, through CleanText, which may log an entry of its own for 単位. Only then does it deal with the number. It copies the number part into a 16-byte buffer, dropping commas and spaces, with no check against that size or room for the terminator. It parses the result with atof. If the magnitude is not below 9.0e14, which also catches a NaN, it leaves column 13 empty and logs the double. Otherwise it rounds in two stages, to four decimals and then to two, and writes the tagCY. It logs again if the value is at least 1000000. ConvertSubItem likewise passes subQuantity / 100.0 to the L6 entry.

The cause is the format itself. L6 uses %.2f on a double, and the run-times disagree on the digits. The fix is to hand L6 a finished text and change its placeholder to %s. For the text path I format the value read with a fixed two-decimal routine into a buffer of known size, GK_FIXED2_TEXT_SIZE. For the sub-item path there is no reason to go through a double at all. subQuantity is already a count of hundredths, so I render that integer directly as hundredths text. I could instead round the double myself before calling printf, but that still leaves the last digits to the run-time. Owning the formatting removes the dependency.

While I am in PutQuantity, I move the number handling into a small reader. It strips commas and spaces into a buffer bounded by GK_DECIMAL_TEXT_MAX, parses with our own decimal reader instead of atof, and reports the value, the tagCY and whether the value fits. The two-stage rounding has to live in that tagCY conversion, and it must keep the documented results. A too-large value and infinity both come back as not fitting. The caller then writes column 13 only when the value fits. It logs once when the value does not fit or is at least 1000000, and only after that writes the unit. That puts the entries in column order. The fabs call goes, so cmath is no longer needed.

Edge cases. An empty number part must still write 0; the reader treats it as 0 and it fits. A number part longer than the buffer is cut at the buffer's size rather than running past it. Negative values must keep their sign in the tagCY; the old code multiplied the rounded magnitude back by the sign. Whether the new conversion does the same, and how it treats a NaN that the old check caught, still needs a look. A value that does not fit logs exactly once, as before.

Beyond this file, the L6 format string changes to %s. The comment on LogEntry now has to justify its 1024-byte buffer by GK_FIXED2_TEXT_SIZE for the quantity, as well as by record fields. Every other caller passing a double to L6 has to be found, because a leftover one would be undefined behaviour with %s.

Tests should pin down several things. The L6 text must be identical for values such as 1000000 and a too-large value. Rounding must still give 1.24 for 1.23495 and 1.01 for 1.005. An empty number must give 0, and a value too large for a tagCY must leave column 13 empty. The quantity entry must come before a unit entry in the same row. For sub-items, the hundredths text at and above 100000000 must be exact.